After an install, root decides whether it really happened by looking only at the folder the tree's path leads to now: it must be a different folder from before, with the right VERSION and a Voxloom program. Whoever may change the folders above the tree can make root report an install that never happened where root began. For example, they can move the old tree somewhere else, or swap the parent folder for a copy. Root should count an install only when the folder that held the tree at the start now has the old tree set aside under the expected name and the new release in its place.

Today `folder_at` opens the tree path without following links and records only the tree's device and inode. `not_installed_why` then reopens the path, checks that it is a different folder, and reads VERSION and looks for the program there. Nothing ties that folder to the parent root started from, and nothing checks where the old tree went. So a fresh tree at the path, with the old one moved elsewhere, passes. So does a look-alike parent put at the same path. I will record, before the owner's work runs, an O_PATH descriptor of the parent plus the ids of that parent and of the tree. The tree must be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and the path must have a filename.

Afterwards I reopen the parent by path without links and require the same id. That check catches a parent that was moved and replaced by a copy or by a link. From then on, every lookup goes through root's own held descriptor rather than the path, so a later swap cannot redirect it. The name must no longer be the old tree. The name the caller passes, from `previous_tree_path`, must hold exactly the old tree's id. After that come the existing VERSION and program checks.

A missing start record is now reported first. The caller records the start only when `may_give_paths_away()` holds, which is the same condition under which it verifies.

The tests need the tree inside its own parent so that parent can be renamed. They should pin three cases: an old tree moved elsewhere with a decoy under the set-aside name, a copied parent, and a parent moved and replaced by a link after a real install. None of these may count as installed.